A convex hull resting on a triangle mesh does not settle. When one of its faces lies just under the triangles' planes, the tree contact query reports a few points along the triangle edges. Every point gets the depth of the deepest corner, and the depth filter can drop the very corner that dips deepest. The hull tips, props up askew, and creeps. The hull-versus-mesh contact should behave like a hull on a plane: the hull's sunken corners under the triangles should be the contacts, each with its own depth. Other cases, such as an edge across a ridge, should keep the current contacts.

Today, for each leaf the hull's box reaches, the hull walk calls leafIntersectsHull and then leafHullContacts, which builds contacts from where the hull's sides cross the triangles. hullTreeContacts then runs finish(out, true) over the batch. That gives good contacts when an edge of the hull crosses a ridge or a mesh corner pokes into a hull face. It is poor when a hull face lies flat just below the triangles. Then only the sides cross, and a side that clips a triangle by a sliver may produce nothing. The points cluster on triangle edges and share the deepest depth. finish's depth filter can also discard the deepest corner, which is the one that must push the hull out.

What I want for a resting hull is plane-like contact: every hull vertex that sits below a triangle's plane and projects inside that triangle. I'll gather these per leaf in gatherHullCorners. A triangle only counts if the hull's worldCentre lies in front of its plane by more than kEps, so the back side of a closed mesh gives nothing. A vertex counts if its depth is below -kEps and locatePointInTriangle accepts it.

Each vertex is kept once, with the first triangle that holds it, checked with std::find over the gathered vertex indices; that needs <algorithm>. Gathering stops at CAPACITY rather than overflowing. For each corner I store the vertex, triangle, signed depth and reversed triangle normal.

Gathering has to sit outside the contact batches, because makeRoom and finish cut batches and would drop corners. So the corners ride on TreeContacts through an optional pointer, null for every other query. appendHullCorners adds them after the walk, each point placed on the triangle's plane (vertex plus normal times depth, the same convention as the crossing points) and tagged kNoFeature. It stops at kMaxContacts.

In hullTreeContacts, if any corners exist the crossing contacts are discarded (count reset) and replaced by the corners. Otherwise the crossings are finished as before. mergeCloseContacts runs on the result either way. nodeHullContacts must also report a leaf as productive when corners were gathered, even if the crossing test fails.

The split this produces is simple: corners when the hull sinks into faces, crossings otherwise. Mixing both sets would reintroduce the uniform-depth edge points. The one-triangle-per-corner choice means that a corner over a shared edge picks whichever leaf comes first; I accept that arbitrariness. I'm also changing include paths in this file to the new geometry subdirectories.

Tests should pin three behaviours.

- A box resting slightly sunk on a flat two-triangle quad should yield four contacts at its corners, each with its own depth and a normal opposite the face normal. None should be dropped when one corner dips deeper.
- A hull poking through the back of a closed mesh should produce no corners.
- An edge across a ridge should still produce the crossing contacts.